In the GUI tests that run the program under a window manager, one case's window manager can still be shutting down when the next case starts. It may then grab the next case's window, making runs flaky. Each case should fully finish its window manager before the next begins.

The shell command built here starts the program in the background and records its pid. It loops on xdotool search until the program's "Zelvora" window shows up or the program exits, then runs the steps, writes the window id to the ready file, and waits for the program. When windowManager is set, it then sends kill to $manager and exits with the program's status. That kill only delivers a signal. The shell returns right away, so the manager process may still be alive and managing windows when the next test case opens its window. A manager on its way out can then take over a window it should never see.

The simple fix is to follow the kill with wait $manager. That works because the manager is probably a background child of this same shell, which should be checked where $manager is set. The exit status stays the program's, since status is captured earlier. If the manager ignores the signal, the wait would hang, and that is worth confirming too. The existing comment gets a sentence explaining why the manager must be gone when the run ends.